The sources are not formatted consistently. Access specifiers sit at different indents, some one-line functions exceed the line limit, include orders vary, and trailing comments are misaligned. A formatter pass should bring every file, tests included, to one style without changing behaviour, so reviews show only real changes.

The Agenda header puts public, Q_SIGNALS and private flush with the class keyword. The selection accessor is a single line long enough to overrun the column limit the rest of the project wraps to. The same drift appears elsewhere. Test classes write private Q_SLOTS unindented. Includes are out of alphabetical order in a couple of files. Short functions like listTraits and tabOf are squeezed onto one line, and trailing comments in the ListTraits struct are padded to an older column.

I want the whole tree to match what the project's clang-format style produces, so I apply it everywhere rather than fix a handful by hand. Access specifiers get a two-space indent, and one-line bodies outside a class are expanded. The kTraits table reads better as hand-aligned rows, so I fence it with clang-format off/on and add a short comment explaining its order. Nothing here alters behaviour. A clean build and the existing agenda and crash-safety tests passing unchanged are the check, and a formatting check in CI would probably keep it that way.